The change lines in the backup report's "Changed" / "Inventory updated" sections have no tests. Each bullet lists the first few field changes as "path: old → new", with a dash for a missing value and a "(+N more)" tail. The helper that writes this text is private to the report file, so nothing checks it on its own. A mistake in the count, the dash, the hidden-value text or the "+" that marks a list the reader cut short would go unnoticed. The report should keep printing exactly what it prints now, and that output should be checkable directly.

Right now the per-entry change text comes from `changeLines` in the file's anonymous namespace, and `changedEntries` appends it to each entry's display name. For each of up to four entries in `list.changes` it writes a line break, the path, the old value or an em dash, an arrow, and the new value or an em dash. It then adds the entries beyond those shown to `list.omitted`. If that total is above zero it appends " (+N more)", with an extra "+" when `list.truncated()` says the reader cut the list. Because it has internal linkage, a test can only reach it through a rendered PDF, and that is awkward for checking exact characters.

The header already exposes several text helpers in `report_text` (`join`, `subtitle`, the section writers). So I will move `changeLines` into that namespace without changing its body, declare it in the header with a short comment on the format, and have `changedEntries` call `report_text::changeLines`. I prefer this to a test-only hook or to asserting on extracted PDF text. The function is pure string building and belongs with the other report text helpers. The header may need `FieldChangeList` visible, which is worth checking.

The edge cases a test should pin down are these. The first is a six-change list: four lines plus " (+2 more)", with a missing old value shown as "—", and hidden values passed through as the reader gives them rather than masked or rewritten here. The second is a long list the reader cut short, where the count includes `omitted` and gets the trailing "+": 300 changes and 25 omitted should end with "(+321+ more)", since 300 − 4 + 25 is 321. The third is an empty list, which must give an empty string with no stray line break or tail.

Nothing else in the report's behaviour should move. The thresholds `kShown` and `kDetailed` stay as they are. The test file needs to include the report text header.